Saving a large import with many many-to-many links costs far too much memory and time. Each context keeps its pending link changes in nested per-key maps, in two copies, one keyed by each side. A save then turns them into one flat list of individual changes. I want pending link changes held compactly and handed to the store grouped per join. The visible behaviour must not change: to-many reads through a context chain still see unsaved adds and removes, and hasChanges still reports link-only edits.

Today every context holds `_joinByLeft` and `_joinByRight`. Each is a per-join `unordered_map` from one side's key to a `std::map` of the other side's key and an add/remove flag, and `_joinChangeCount` counts them. `ChainView` sets `pending` when any context in the chain has `_changedCount` or `_joinChangeCount`. `toMany` then walks the chain from `rbegin` to `rend`, finds the owner's key in the left or right map (depending on `rel.joinIsLeft`), and inserts or erases members of the set. For imports those two node-based maps are the cost.

I'll replace them with one pending-joins container per context. Each pair keeps only its last change, as an addition or a removal, and it is settled lazily when read. Because it sorts on read, `byLeft`/`byRight` need a non-const reference, so the member becomes `mutable`. Settling changes only the order, not the contents, and the chain's mutexes are already held by the view's constructor. Emptiness replaces the count, both here and in `hasChanges`. The per-owner walk becomes a `forEachOfKey` callback, and it keeps the same set insert and erase semantics and the same chain order. The per-object `_changed` flags also move to a compact type, so `assign(n, false)` becomes `reset(n)` in `fault`, `materialize` and the insert path.

On the coordinator side, the change set's joins become per-join vectors of packed words. `dropDanglingReferences` looks up each left key once per run, and `writeJoins` and `applyJoinChanges` iterate per join. Tests should pin down these cases: a child sees a parent's pending link, an add followed by a remove of the same pair reads as absent, link-only edits make `hasChanges` true, and a save writes the same rows as before.